Several source files no longer match the project's formatter style. In the list-printing code, the header-height calculation and the call that draws a transmitter's name run past the column limit. Other files have the same drift and an out-of-order include. The tree should come out of the formatter unchanged, so that reviews show real changes rather than reflowed lines. Printed pages must look exactly as they do now.

In paintListPages the layout's headerHeight is one long sum: the title font height times 1.5, plus l.line times a count that grows when a receiver or note is present, plus one more l.line. It is wrapped with continuation lines indented to the assignment, which is not how the formatter breaks it. In the row loop, the drawText call for the name cell (c[1]) puts cp1252ToString(list[next].Name.left(kStoredNameBytes)) on the same line as the alignment flags, which runs past the limit. I'll let the formatter decide the breaks rather than hand-wrap them, so the next run leaves them alone: the sum moves onto its own indented lines after the equals sign, and the text argument of drawText goes to a second line aligned under the first argument.

This is whitespace only. The operands, their order and the grouping stay as they are, and the name is still cut to kStoredNameBytes before it is converted. The same pass probably touches the mainform, the callers form, the tests and the list tools, where the QDir include goes back into alphabetical order. No new test is needed. The existing tests should still pass, including any that check names on the printed page. A formatter check should then report nothing for these files.